The region list editor has three problems for administrators. "Сум нэмэх" always proposes soum code 1. That code is usually taken already, so the first save is refused. The proposal should be a code that no soum, user or stored report holds under the chosen aimag, and it should follow the aimag when the aimag changes. The small add and rename dialogs show English "OK"/"Cancel" buttons in an otherwise Mongolian program. The answer to a change only appears after the change, which shifts the fixed-size dialog. A long refusal can also get cut off.

The "add soum" form builds its soum spin box with a fixed starting value of 1 and ignores the aimag the form opens on. Any aimag that already has soums owns code 1, so the user nearly always has to guess a free code. They then learn from AddSoum's refusal that the guess was wrong. AskFields, which every add and rename form in this dialog uses, creates a QDialogButtonBox with the stock Ok and Cancel buttons and never sets their captions. LabelNote starts hidden, and Change only shows it after the first edit. The dialog has a fixed size, so the label claims space from the list at that moment, and a word-wrapped refusal that names many holders has no room to grow.

To propose a code, I am adding NextFreeSoum to the region data code next to AddSoum. The data side already knows which codes a user or a stored report holds, so this rule belongs there and not in the form. It returns the code after the aimag's highest soum, or otherwise the lowest free one. It returns 0 when the aimag is not listed or every code 1 … 99 is taken. In the dialog, a small ProposedSoum wrapper turns that into a spin box value. A missing m_admin, a 0, or a DataError while reading all fall back to 1. I do not want the form to fail to open. The add itself will then refuse with a proper reason, which tells the user more than an empty form would. I connect the aimag spin box's valueChanged to recompute the proposal, with the soum box as the connection's context so it cannot outlive the form.

For the buttons, I set the Ok and Cancel texts from the shared texts helpers, texts::ButtonSave and texts::ButtonCancel. That keeps them in line with the users window, which gets the same treatment in RunForm. I also update the comment on AskFields so it no longer says "OK".

For the note, I stop toggling its visibility per change. I give it a fixed place from the start: small side margins, top-left alignment, and a minimum height of two line spacings, so the fixed size already counts it. Browse makes it visible exactly when Admin is non-null, matching EditButtons. A read-only browse therefore keeps its old look, and the note is still cleared on each browse. Change then calls a new FitNote instead of show(). FitNote returns early without a layout or while the dialog is hidden. Because the label wraps, it asks the layout for totalHeightForWidth at the current width when the layout supports height-for-width, and falls back to sizeHint otherwise. It only ever grows the dialog with setFixedHeight. That way the list keeps its rows and the dialog does not jump back and forth between messages.

Edge cases to check: an aimag with no soums should get a sensible first code from the data side. An aimag whose codes run out should still open the form on 1. Switching aimag after the user typed a soum overwrites what they typed. I accept that, because the proposal is only meaningful per aimag. FitNote right after a short message should leave the height alone.

Tests should check several things. Every visible text on these dialogs, including the title, labels, button captions and tips, should contain no Latin letters. The note should have its space before any change, and the list should not shrink when a message arrives. A long refusal should fit without clipping. The proposed soum should be a code that AddSoum accepts, and changing the aimag should change the proposal. NextFreeSoum itself probably needs data-level tests for codes that are held only by a user or only by a report.